Exporting a view writes the image straight to the requested path, even when that path names one of the drawings the command is reading. A typo can silently replace a source drawing with a PNG or SVG. Export should follow the same output rules as the other writing commands and leave its inputs alone.

Right now HostGsDevice::exportView checks that width and height are between 1 and kLargestExportSide. It renders the bytes and adds the path to any OdError it rethrows. Then it hands the bytes to odWriteFileAtomically. That call only knows the target path, so it replaces whatever is there, including a file that is an input of the current run. The device has no idea which files those are. So I'm adding an inputs parameter, the list of source paths, and sending the final write through the shared host output helper. That helper probably already compares the target against the inputs for the other commands. Adding a separate check inside exportView would duplicate that logic and could drift from it.

Every caller of exportView has to pass its inputs now, and the header declaration changes with it. I still need to check whether the helper treats two different spellings of the same file as a match, such as a relative and an absolute path. A test should export to a path equal to an input, expect an error, and confirm the input bytes are unchanged. A second test should confirm that a normal export still produces the file.